The query list page is now built only when it is first needed. Pressing F3, or hiding panels, in the sales window before that page exists reaches into the query's customer chooser, which is not there yet. That can crash. These actions should work whether or not the query page has been built.

In TF_Spxs, windowKey's F3 branch decides whether a list chooser is open. It checks the pending page's party panel behind a null test, but it calls m_query->partyPanel()->isVisible() with no guard. hidePanels likewise calls m_query->partyPanel()->hide() unconditionally. Judging by the related windows, DocQuery now builds its widgets lazily and signals `built`, so partyPanel() probably has nothing behind it until then. I guard both uses with m_query->isBuilt(). An unbuilt query page cannot have a visible chooser, so treating it as "not open" and skipping the hide is exactly right.

I check isBuilt() rather than null-testing partyPanel() the way the pending page is handled. That keeps one notion of "built" across windows, and it doesn't depend on whether the accessor returns null or something else before build. Other DocQuery users need no further look: ProdDocWindow and TF_Kcpd already defer their work to `built`. A test should press F3 and call hidePanels before the query tab is ever opened. F3 should then open the add-new flow without crashing. It should also check that after the build, F3 stays inert while both the customer panel and the query chooser are visible.